A headless "menu TEXT" event is supposed to stand for the player choosing a window-menu item. Today the backend keeps those choices in its own private queue. The only way to reach them is the headless-specific take call, so the engine's general query for whether a given menu item was chosen can never see a scripted pick. Menu choices should reach the engine through the shared input state, like dropped files, so scripted runs exercise the same menu path that real play uses.

Right now the headless backend's Apply pushes Ev::Menu texts into a file-local sMenuPicks vector. Init clears that vector, and KitHeadlessTakeMenuPick pops its front after pumping. Nothing outside this file can see it. The core now gets a menu API: KitMenuItemSelected pumps and then looks for the text in gKitInput.menuPicks, taking only the first match and leaving other choices queued. For that to work with headless events, the picks have to land in gKitInput.menuPicks, not in a private copy. Keeping both would give two queues that drift apart, so I am dropping sMenuPicks entirely and having Apply push onto in.menuPicks, the same way Drop feeds in.dropped.

KitHeadlessTakeMenuPick stays as a helper for tests, but it now pops from the front of gKitInput.menuPicks, so it still hands out picks oldest first. Init no longer needs its own clear, because KitInit resets gKitInput to a fresh KitInputState, presumably before the backend init runs. A test should check three things. First, a "menu" event seen through KitMenuItemSelected returns 1 exactly once per choice. Second, two picks with different texts can be taken independently and out of order. Third, KitHeadlessTakeMenuPick and KitMenuItemSelected consume from the same queue, so a pick taken by one is gone for the other.